The query statement in TfrmPreve::proceClick that loads the most recent closing from cierres_sistemas is wrapped in a way that does not match the project's formatter. The other files touched at the same time have similar wrapping drift. A formatting pass would keep rewrapping this statement and leave noise in later reviews. It should be laid out the way the formatter wants, and its behavior must stay exactly the same.

Right now `before` is declared with the `d.select(gvb::Retry::Read, d.Query1, ...)` call hanging off the `=`. Its long concatenated string continues under an opening parenthesis sitting far to the right. That style forces the concatenation into short fragments that read poorly. The formatter prefers to break after the `=` and indent the call on its own line. That gives the concatenation a much wider budget, so most lines hold more pieces of the query. This is purely a layout concern. The pieces of the query and their order stay identical: select with the `above` expression as arriba, filters on ide_sistema, fecha and banca/esmirec/above, then order by arriba desc, fecha_eje desc limit 1.

I'm not hand-tuning the breaks differently, because the point is to match what the formatter would produce. Otherwise the next run undoes my choice. The `above` string just before, and the `if (!before)` failure handling after, stay untouched. The other files changing alongside this are the same kind of whitespace and wrapping cleanup. Since no token changes, no new test is needed. The existing tests that exercise this query should still pass, and the only useful check is that the formatter now leaves the file alone.